The study-session tests work out their expected timestamps by calling the same clock formatting code (clock::local_iso on the pinned time) that the database uses to write them. A bug in local-time formatting would change both sides the same way and go unnoticed. The expectations should be fixed literal strings for the pinned time in the tests' zone, so the tests actually check the stored timestamps.

Right now StartSessionStoresItsSettingsAndLeavesTheRestToDefaults compares Started_At against clock::local_iso(pinned_time()). CompleteSessionTimesTheSessionAndAveragesCorrectAttempts compares Completed_At against local_iso of the pinned time plus 90.5 seconds. Both are tautological: whatever local_iso produces is what the database stored, so a wrong offset, lost fractional digits or a bad separator would still pass. I'll write the pinned instant as it reads in the tests' zone, 2024-03-06T03:52:09.250000, and use that for Started_At. Completed_At is 90.5 s later, which gives 2024-03-06T03:53:39.750000. Adding the half second also checks that the milliseconds carry into the microsecond field and that it stays six digits wide.

Computing the value some other way in the test would just mean a second formatter. A literal is clearer and cannot drift along with the code. The cost is that the test now relies on the fixed zone the suite runs in. The other database and flow tests need the same conversion, working each expected string out from the time that test fixes plus whatever offset it applies.